The download pump test that checks refilling after the cancellation answer also walks through clock-driven progress reporting and a cancel-and-abort sequence. That makes it long and hard to diagnose when it fails. It should stop once the refill is confirmed, and still show progress is throttled.

Right now the test answers the cancellation query with false and checks that `inFlight()` is back to 8. It then moves `sink.clock` forward by 0.05, completes another chunk, and expects a second progress entry of `3 * kChunk`. After that it answers cancellation with true and checks `isFinished()`, checks that the last two sink calls are "clearCancellation" and "abort", and checks that a late completion adds no calls. That is three behaviours in one test, and the last two depend on the exact timing sequence the test has built up.

I want the test to end right after the refill. At that point I assert that `sink.progress` holds only `{kChunk}`. That still pins the throttling in the test's name: the completions so far produced just one report. The cancel-and-abort path and late completions after finishing need coverage too. They are probably tested elsewhere, but I still need to check that before I drop them here. If they are not covered, they belong in their own small test, not in this one.